Loading query results into model records copies every cell, including long text columns, even when the value already has the exact form the member needs. For large result sets this wastes allocations and time. Rows should be loaded so that values needing no conversion are handed over to the record without an extra copy.

Today setColsValues runs every cell through convertValueFromDB into a scratch Value. It then calls the field's assign with a const reference, so FromValue copies the string out. Text members are the costly case, since each string is copied at least once per row. I mean to turn the assign pointer into one that takes an rvalue Value. FromValue then takes a non-const Value. For std::string it gets the string from v.storage() with get_if and moves it, while bool and Time still copy from get_if.

Moving rather than copying means the row cells must be mutable, so setColsValues takes a span of Value. Rows needs a mutable accessor, and callers that pass a Row probably need a look. NULL cells and values already in the member's form can skip conversion and be moved in directly. Tests should pin down that text, 64-bit integer, double and NULL columns still load correctly. A moved-from row must not be read again.